The screenshot tests give pictures of the main page and of the standard dialogs over it, but none of the connect page. That page is being reworked. It is getting a header, status lines, an ongoing-call panel and a log tab, and there is no way to look at how it renders. We want pictures of the connect page in its usual session states: idle and connected, during a DMR call with resolved names and a talker alias, during a D-STAR call with its message, and with the log tab selected. Reviewers can then check the layout without a radio. The call-log screenshot also has to keep working now that its placement helper is going away.

Today the screenshot file has a main-page test, a dialogs test and a CallLog test. The CallLog test puts the call list into fresh content by calling placeCallLogIn. The call-log view is dropping that helper, along with its dependency on the gui header, so this test has to do the placement itself. The helper made a vertical kit::Scroll in the parent, took gui().callLogContainer off the window if it was placed, and added it to the scroll. I will inline that: make the scroll, remove the container from the screen, and add it as the scroll's child. I call removeWidget without the placed check. That assumes the screen tolerates removing a widget it does not hold, or that the container is always placed at this point, and I should confirm which. The rest of that test stays the same.

The main work is a new ConnectPage screenshot test. The page is only built through gui().buildPages(), so I build it if mainPage is missing and then switch to connectPage. The durations are relative to a fixed "now", so to keep the other text deterministic I set TZ to UTC and call tzset. Names must resolve, so I seed csd() with talkgroup 91 as "Worldwide" and DMR ID 3100123 as N0CALL/Alex. The status goes in through connectPage().updateStatus with a connectPageStatus: name, colored state text, profile, connector, connected-to and the read-only flag. The first picture sets readOnly to true to show that variant. Later pictures switch to a "Call from net" state.

For calls I feed the call log directly with setOnline(true) and updateEntry. First comes an ended D-STAR entry from some minutes ago with BER and loss. Then comes a running DMR call to 91 from 3100123 with current data and a talker alias. The ongoing-call panel ticks its duration, so before the shot I pump until callInfo->duration reads "00:07". That waits for the first beat and avoids a picture taken mid-update. Then I end the DMR call and start a D-STAR modem-sourced call with a signal reading and a DstarMsg, and wait for "00:02". If the wait ever fails it just times out and the screenshot still gets written. I leave that unasserted on purpose, because these are pictures to look at, not checks of the tick.

Each shot first settles by posting a task that posts another and pumping until the inner one runs. Queued relayouts and the call-log view's posted work then land before saveScreenshot. This matters more now that the view asks the screen for a relayout per change instead of coalescing its own posts. The last picture selects tab 1 of the page's tabs to show the Log.

I clean up afterwards, because the tests share one app screen. I set the call log offline and switch back to the main page, then settle, so the following tests start from the main page as before. The csd entries and the TZ change stay in the process. That is acceptable for screenshots, but I should check that no later test in the binary depends on local time.

For includes I need connect_page, kit scroll, tabs and text, and ongoing_call_panel, so I can reach callInfo->duration. The header comment should mention the connect page. The test pins down that the whole path renders without crashing and gives four files to look at: connect-page, connect-page-dmr-call, connect-page-dstar-call and connect-page-log.